When a subscription request arrives from a contact on another server, the client shows it under only the sender's user name. Accepting it then answers the person with that name on our own server, not the real sender. Requests from other servers should appear under the sender's full bare JID and be answered there. Requests from our own server should keep showing just the user name.

In Core::onPresenceReceived I take the bare JID of the sender and then reduce it to the user part with QXmppUtils::jidToUser. That name goes into the signals the user interface sees, such as subscribeReceived. When the user accepts, subscribed() probably turns the name back into a JID on our own domain through userNameToBareJid. A request from bob@partner.example is therefore shown as "bob" and answered to bob at our own domain, a namesake. The name alone loses the domain, and nothing downstream can get it back. So the fix belongs where the name is first made. I compare the sender's domain with xmppDomain() case-insensitively, since domains are not case-sensitive. On a match I keep the plain user name, so local behaviour, the roster and colleague handling stay as they are. Otherwise I keep the whole bare JID.

This only works if the path from a name back to a JID passes a string that already contains an "@" through unchanged. That still needs a look in userNameToBareJid and in subscribed(). Later code that compares user against me from myUsername() is fine, because a remote JID never equals a local user name. The test should send a Subscribe presence from bob@partner.example/pc and from carl@corp.test/pc. It should check that subscribeReceived carries "bob@partner.example" and "carl". Accepting each should send subscribed presences addressed to bob@partner.example and carl@corp.test. I also rewrap one long line in onContactStaffReceived and put the directory includes in order.